When the building total is run with "save results" ticked and writing the results file fails (for example, the disk is full), the error message appears while the document still holds the previous total's operating hours and room statuses. The report pane repaints behind that message and shows a half-updated plant line. The total should already be complete when any save message appears: the new start and end hours, and which rooms were taken. A test should cover this with a forced write failure, so the screen shows what will remain afterwards.

Today COrvanetDoc::CalcTotalLoad runs CalcBuildingTotal and then, if dlg.m_bSave is 1, calls WriteRecordFile. The callers only copy the results back after CalcTotalLoad returns. That copying sets m_nTotalStartHour and m_nTotalEndHour from the dialog and calls TakeStatuses to move the room statuses into m_ResultArray. Both OnTotalLoad and CalcTotalBatch do this. If WriteRecordFile shows a message, it shows it before any of this has happened. A modal message box lets the views repaint, so the report pane draws the new totals next to stale hours and statuses.

The fix is to move those three assignments into CalcTotalLoad, between CalcBuildingTotal and the save. Then both callers lose their duplicated copies, and the total is complete whenever the write step can speak up. I could instead defer the save's error message until after the callers finish. But that would mean threading a result out of WriteRecordFile and changing how it reports, which is more invasive. Putting the state first keeps the ordering in one place, and the batch path gets the same guarantee for free. OnTotalLoad still calls AnnounceTotal after CalcTotalLoad, so the order of the final announcement is unchanged.

There is one subtlety. The test's assertion message says the room left out is "not yet marked so" while the message shows. In the test, the second room (index 1) is left out through the list. The message box should see its m_nStatus still at 0, the value it had before the total ran. So TakeStatuses must not mark excluded rooms in a way that shows up at that moment. The expected value comes from the current behaviour of TakeStatuses and CalcBuildingTotal, which I should check rather than assume. The earlier test in this file already expects a refused total to leave m_nStatus at 1, and that refusal path returns before CalcTotalLoad, so it is not affected.

For the test I need a message box that records the document's state at the moment Show is called, not only the text. So I'll write a small port that installs itself through ports::SetMessageBox, restores the previous port on destruction, and notes the shown text, the total hours pair and the status of room 1 on each call. The test sets up two rooms with hours 8 to 18 in July and points m_strDocFolder at the temp folder. It scripts the total dialog to click item 1 and set m_bSave, and answers the save dialog with a .rec path. It then injects a write fault with ENOSPC through platform::InjectFileFault; that needs <cerrno> and the FileFaults header. The fault is cleared after OnTotalLoad runs.

The test should check that exactly one message appears, that it contains "保存できませんでした", that the hours recorded at that moment are (8, 18), and that room 1's status is 0. Clearing the fault right after the call keeps later tests from inheriting it.